Reloading the event list during the update cycle makes the window wait on the server, so it freezes while the request runs. The periodic event refresh should run off the window thread. The rows rebuilt from its reply should keep the user's selection, just as a manual load does now.

Today LoadEvents computes the period, remembers the selected event's uid, clears fEvents (its rows point at records the request is about to replace), calls fClient.GetEvents synchronously, and then rebuilds the rows and restores the selection. The client now lets a worker with a client of its own make the request. The window's client then takes over that reply and reads it with ReadEventsReply. So the row rebuild has to work with a reply that arrives by some other route than GetEvents. I am splitting that tail into ReloadWith, which takes a callable returning what GetEvents returns. LoadEvents then just passes a lambda around GetEvents. The timer path can pass one that runs TakeReply plus ReadEventsReply. I am not duplicating the rebuild code for the worker path.

The timer side also needs to know whether the events' period is still running, and over what span. EventsDue reads EventListDt1/Dt2 and asks EventsNeedReload against DisplayNow. On failure the request returns -1 and the client keeps its old list, so the rows must still be rebuilt. A test should check that the selection survives a reload done through either path and that a failed reply leaves the old events shown.